When the main window is made larger or maximised, the room list grows, but its columns keep their classic widths, so the extra width sits empty at the right of the table. The fixed forms on the initial-data and calculation tabs stay pinned to the top-left corner, leaving a lopsided page. The wanted behaviour has the room table's columns share the extra width in proportion to their own widths. The fixed-size forms should stay together at their made size, centred across the page. Returning to the classic size must restore every page and column exactly as designed.

Today the pages are stretched by a per-page `grow` helper. It records each widget's made geometry and, on every resize of the page, moves and widens it by fractions of the extra width and height over `pageSize`. That is why the add and remove buttons under the room list end up with unequal widths: 395 + 150 and 365 + 150. The table widget itself grows, but nothing touches its column widths, because columns are not widgets that the helper can place. The forms on the other tabs are not registered for growth at all, so they stay where they were made.

For the columns I want a small object that watches the table view's resize events. It gives each column its base width plus its share of the extra width, computed as extra × width / total, with the extra clamped at zero below the made width. Integer division floors each share, so the sum can fall short of the full extra by up to one pixel per column. The test should allow exactly that slack and no more. An extra of zero at the made width is what lets the classic size bring back the exact base widths, and the test should check every column for that. The base widths probably come from `RoomListView::columnWidths()`, which the test can share so the expectations do not duplicate numbers.

For the fixed forms I prefer real layouts over adding more `grow` entries with a move fraction. The groups keep fixed sizes and sit in nested box layouts, and the layouts centre them and keep them at the top. That removes the last reason for the page-growth helper, so it can go. A form that stays centred should move by half the extra width. With a window 300 pixels wider, the first group box on each tab should be its made rectangle shifted by 150.

Other tests follow from this. The requisites fields no longer have hard-coded tops past the first seven, so that test should check order, spacing, alignment and that each caption is level with its field. The climate title is checked for being centred over the two columns instead of sitting at a fixed point. The buttons under the room list should now truly split the width: 530 each, five pixels apart.

In this test I pin down the following. At the larger size, the buttons' exact geometry and every column's exact proportional width, plus a lower bound on their total. On the initial-data and calculation tabs, the first group box sits exactly 150 pixels right of where it was made. This uses QTRY because layouts settle after a tab is shown. When maximised, the first column is strictly wider than at the larger size. Back at the classic size, every column has its base width again.